Counting a sample's extreme values over a large bunch spends too much time outside the comparisons. Every tally keeps its values in ordinary growable lists, so each list takes its own page faults as it grows, and every stretch is first packed into a scratch buffer and then copied in. The vector path is also limited to AVX2, chosen by the compiler's clones. I want the kept values to grow cheaply in storage that lasts across a tracking, and AVX-512 used where the processor has it. Every kernel must still give exactly the same counts and kept values, and tests need a way to force each kernel.

Today `ExtremeTally` keeps `std::vector<double> values[n_extreme_quantities]`, one list per quantity. The counting kernel is a single body marked `TALLY_KERNEL`, which on x86-64 GCC becomes `target_clones("avx2", "default")`. It packs the kept values of each stretch of up to 1024 particles into a thread_local `packing` array and then appends them to the vectors. That copies every kept value twice. The fresh vectors of every tally grow in small steps, and each step can fault in new pages. The clone mechanism also gives me no way to add a hand-written AVX-512 path or to choose a kernel in a test.

I will keep values per rank (`n_extreme_ranks`) instead of per quantity, in a small class with a raw pointer, a count and a capacity. `reserve_more(more, slack, arena)` returns the first free entry so a kernel can write straight into it, and `grow` then commits what was kept. The storage comes from an arena of large pieces when the tally has one, or from its own `LargeVector` when it doesn't. An arena piece holds 1<<20 values, and a request bigger than that gets a piece of its own size. Growth at least doubles and memcpy's the current values across. Arena memory is only given back with the arena, so doubling inside an arena leaves the old block behind. That is acceptable, because the arenas live per bunch and chunk for one tracking and are released with the run storage. Copying is deleted, since `first` points into storage the object may not own. The move operations are defaulted, which probably keeps `first` valid because moving a `LargeVector` keeps its buffer, but I still need to check that. `clear` only resets the count, so the storage carries over from sample to sample.

The vector kernels store whole registers, so they can write up to `kept_slack` (8) entries past the last kept value. Every reserve has to include that slack. The kernels are picked at first use from the processor's features through a function pointer held atomically. Without GCC on x86-64, or under the address sanitizer, only the baseline kernel exists, and forcing AVX2 or AVX-512 then returns false and changes nothing. The comment on `resolve_extremes` that the kept values are reordered should go, and I need to check it against the new resolve code.

Elsewhere, the sample buffers, loss tags and saved beam move to `LargeVector`, and the lost-particle partition helpers take `LargeVector` tags. A per-thread arena store sits beside `tally_storage` and must be released with it in `release_run_storage`.

The test needs to pin down that every kernel the machine runs agrees with the baseline on `below`, `dead` and `seen`. It should also check, byte for byte, that each rank keeps the same values in the same order. It should run with and without dead entries, and over stretches of lengths 1 to 37 so every remainder modulo 8 is hit. Whole-valued ties and a NaN should be in the data. At the end the test has to restore automatic selection.